The field-by-field comparison of two parameter snapshots lives as a private helper in the processor source file, away from the struct it compares. Anyone who adds a field to the snapshot can easily forget to compare it too. The comparison should belong to the snapshot type itself, so that it sits next to the fields and any code can reuse it.

Today the processor keeps a `sameSettings` function in an anonymous namespace. It compares all the `ParameterSnapshot` members one by one, from `inTrim` through `headroom`. `runEngine` uses it to skip `engine.setParameters` when the block's snapshot matches `engineSettings`. The problem is distance. The struct grows in one file and its equality check sits in another. I want equality and inequality operators on `ParameterSnapshot` itself, written next to the fields, with a comment telling whoever adds a field to add it to the comparison as well. I am not using a defaulted comparison or a byte compare. Comparing float by float keeps the NaN behaviour that the `runEngine` comment depends on: a NaN is never equal, so that block still reaches the engine. Moving the check onto the struct keeps that.

In the processor I drop the helper and write `snapshot != engineSettings`. The set of compared fields stays exactly the same. A test should check that identical snapshots compare equal. It should check that changing any single field makes them unequal, including `character` and `headroom`. It should also check that a snapshot holding a NaN, for example in `gain`, is unequal even to a copy of itself.